The benchmarks compare the program against the stock mariadb client only by wall-clock seconds. A slower or faster run cannot be traced to a cause: the program's own CPU, the client's CPU, or the sandbox server working harder. For each side, each run should also report the CPU it spent, user and system, next to what the server spent meanwhile, given as medians per run.

Right now the bench support header offers in_pairs, print_pairs and replay_with_client, and these give us only elapsed seconds. I want a per-run CPU figure for three things: the program process, which reads its own /proc stat and counts all of its threads; the server, found through the sandbox's mysqld.pid; and the client, which replay_with_client probably runs as a child that gets waited for, so getrusage(RUSAGE_CHILDREN) covers it. RUSAGE_CHILDREN only counts children that have already been reaped, so the reading has to be taken after the replay returns. Since each side reads its CPU in a different way, I'll pass the reader in as a callable and keep one template that samples before and after a run and stores the difference. The server's difference includes anything else it did during that window, and the label "meanwhile" makes that clear.

The printer reports medians to match print_pairs. It has to treat an empty vector as zero, and it adds the user and system medians together for the total. Callers in the generation and repair benches wrap only the part they time. A test should check that the per-run deltas are not negative and that the server pid file is readable.